The Read PIC, Program PIC and Erase PIC buttons in the test dialog do nothing, and neither does focusing the address field. With the QD5500's jumper in its program position, the dialog should read the PIC four words at a time from the address typed in, program it from an Intel HEX file the user picks, and erase it after an explicit confirmation. Programming must refuse a bad file before anything reaches the board, show progress, and report success or failure clearly. Without this, the PIC cannot be inspected, flashed or cleared from the dialog.

All four handlers in Chid_testDlg are empty: OnBnClickedReadPic, OnBnClickedProgramPic, OnBnClickedErasePic and OnEnSetfocusAddr. Every button handler should return early unless m_bBoardPresent is set, and should call RequireJumperPosition(1), because the PIC is only reachable through the ZBK with the jumper in its program position. Several steps need a few throwaway reads of address 0 to put the board's PIC access into a known state. I'll put that in one helper, DummyReads, which also clears the log selection after each exchange.

For Read PIC, I take the address from m_editAddr, masked to 16 bits, and send the pic read request through HidLink::Exchange. I time the exchange, log the formatted dump line and the elapsed microseconds, then write pic::NextReadAddress into both the field and m_wPicNextAddr. The PIC needs a reset prompt when reading starts at 0, and also when the user comes back below pic::kProgramMemoryEnd after reading at or above it. The order of dummy reads and prompt depends on where the last read was: three dummy reads before the prompt when the last read was in program memory, one after it otherwise. The m_bPicNeedsReset flag carries this between clicks, and programming sets it as well. OnEnSetfocusAddr makes Read PIC the default button, so Enter in the field reads the next four words.

For Program PIC, the main question is when to touch the board. One option is to parse the HEX file as I stream it. The other is to open and check the whole file first with pic::HexFileReader, passing the HID output length. I'm going with the second, so a malformed file is reported with its own message and nothing is sent. After the dummy reads and the reset prompt, I loop on NextRecord. Each record gets a header carrying its word count and the m_checkPicRevA setting, then a data report sent with Exchange. A count of 0 means end of file: the closing header still goes out, and its send result decides success, because without it the board never learns the program is complete. Before each exchange I preset inReport[1] to 1, so a reply that never arrives reads as a failure rather than as a stale status 0. Any status other than 0 stops the run.

Long runs need feedback. I'll set a wait cursor and restore it afterwards, call RepaintNow between records, and report progress through a new ui::Host::ShowProgress(done, total), where total is the reader's data record count. That means every Host implementation must gain ShowProgress, including HeadlessHost, which should record each value so tests can inspect them.

For Erase PIC, the rule is that only an explicit IDOK erases. My ShowBox wrapper returns IDCANCEL when there is no window, so a missing window never erases by default. The erase request is sent with Send and timed like the others.

Tests on the headless host should pin down the following:
- Read: the address advances after a read, and the reset prompt appears only at 0 or after dropping back below the configuration area.
- Program with a bad file: a message is shown and no report is sent.
- Program with a good file: progress goes 0, 1, … up to the total in order, and ends with the success message.
- Program with a missing or nonzero reply: the run stops with the failure message.
- Erase: Cancel, or having no window, sends nothing.